The window currently takes mouse press, move and release as three separate callbacks, so the program has to hand over three loose functions for one set of mouse handling. The window should instead take one object that receives every mouse event on its client area. The board's mouse handling should plug in directly as that object, and the wiring should stay simple.

Right now WindowDefinition carries three std::function members, mouseDown, mouseMove and mouseUp, typed through its own MouseHandler alias. form1Window copies them out of a Form1Handlers bundle, and MainWindow::define wraps each one in a connect through a small forward lambda. MouseHandlers already has exactly those three methods, so the three functions are only a way of splitting one receiver into pieces. I'll add a small MouseReceiver interface with the three virtual calls. MouseHandlers derives from it and marks its methods override. WindowDefinition holds a MouseReceiver pointer that defaults to null, and define connects each Canvas signal to a member pointer on that receiver, still routed through dispatch. form1Window then takes the receiver, save and load directly instead of the bundle.

The pointer is captured when the window is defined, so the receiver has to outlive the window. A null receiver would crash on the first mouse event, so every caller of form1Window needs a look. While I'm in this header I'm also adding a private PieceTray helper, trayOf, which pairs a tray's grid with its row offset. A test should drive press, move and release through the window and check that each reaches the matching handler.